Wrapped text in the GUI breaks in the wrong places. A line such as "version 37.0.1 at /usr/lib/android-sdk" can be split inside the version number or the path, so a reader sees "37.0." on one line and "1" on the next. Words should move to the next line whole and break only at spaces. A word is cut only when it is wider than a whole line by itself. Both plain labels and the marked-up paragraphs should behave the same way.

The settings pages also need more controls: check boxes, radio buttons, whole-number fields, combo boxes, drop-down menus, a busy indicator, and text fields that show a hint and report edits. Tests must be able to see each of these.

Right now `label` with `wrap` set pushes `ImGui::PushTextWrapPos(0.0f)` and leaves line breaking to ImGui. ImGui's word wrap treats punctuation such as '.' and '/' as break points. So a version like "37.0.1" or a path can be split in the middle, and that is exactly the text a user needs to read and copy whole. The marked-up paragraph renderer has the same problem. It calls `CalcWordWrapPositionA` and then patches the result: when the cut lands inside a word and the line already holds something, it moves the word to the next line. That patch catches only part of the problem, and it duplicates wrapping logic in a second place.

I want one rule, declared in the widgets header and shared by both callers. The function is `line_end(text, width)`. It returns where a line ends in the current font: after the last whole word that fits, where words are separated by spaces and a line feed ends the line. When not even the first word fits, it returns `text.data()`. Returning the start pointer, rather than a null pointer or a length, lets the marked-up renderer keep its existing "nothing fits behind what is on this line" branch and simply move on to a new line. I considered a custom separator set for ImGui's wrapper, but ImGui has no such hook. Measuring from the line's start to each word's end with `CalcTextSizeA` is simple and accounts for kerning across the spaces.

`label` then builds the wrapped text itself, with a line feed at each break, and draws it with `TextUnformatted`. The one case `line_end` cannot handle is a single word wider than the whole line. That word must still be broken where it overflows, and the break has to step over whole UTF-8 sequences so that no character is split. A line produced by wrapping should start at its first word, so spaces left over at the break are dropped. A line feed already in the text is kept as it is. The width comes from the content region and is clamped to at least one pixel so that a collapsed region cannot loop forever. The header comment on `label` should state the rule.

The same header also needs the widgets the settings work calls for: `checkbox`, `radio`, `number_field`, `combo` with `ComboEntry`, `menu_button` with `close_menu`, and `spinner`. A spinner keeps the window painting while it is shown. `text_field` moves next to these widgets and gains a `hint` that is shown greyed while the field is empty. Its result also gains `changed` and `released`, so callers can save on release rather than on every keystroke. Widths are given in points and never grow past the rest of the row.

Each new widget must report to the probe, so `ItemKind` gains Checkbox, Radio, Number, Combo, ComboEntry and Spinner. The `DrawnItem` comments need updating as well: `text` now holds a number's digits or a combo's preview, `detail` holds a text field's hint, and `selected` also means a ticked check box or a chosen radio button. The callers of the old `text_field` probably still compile, but they need a look.

A test should drive `line_end` directly on "version 37.0.1 at /usr/lib/android-sdk" at widths just over chosen prefixes. Just over "version 37.0.1" should end at 14. A little short of that should fall back to 7, after "version". Just over "vers" should give 0, and the full width should give the whole text. The test should also check that a line feed in "one\ntwo" stops the line, even at a wide width.